Several source files of the POD scene code do not match the project's formatting rules. Some calls and signatures are wrapped although they fit on one line, others run past the column limit, and trailing comments and short case labels are laid out by hand. Running the formatter leaves unrelated diffs. The files should conform exactly, with no change in behaviour, so that formatting checks stay clean and reviews show only real edits.

In this file, the definition of podKeyFloatCount and the signature of PodScene::keyPair are wrapped at points the formatter would not choose. The podKeyFloatCount signature fits on one line. The matrices call to convertValues in convertFixedToFloat is split even though its toFloat argument fits on the first line. The declaration of podKeyFloatCount in the header is wrapped the same way. Elsewhere in that header, readFromMemory and writeToFile run past the limit, and the trailing comments in PodFrameCache are padded to a column the formatter does not keep. The node and camera copy code and the reader have the same kinds of drift: long duplicateArray calls, allocateRecords wrapped early, and one-line case labels in readCamera and readLight that the formatter puts on their own lines. The code was probably written or edited by hand without running the formatter afterwards.

I reformat rather than loosen the rules, because the rest of the project already follows them. Only whitespace and line breaks change. Tokens, comments, argument order and default arguments stay the same, and the podKeyFloatCount declaration keeps matching its definition. No new tests are needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.